Computing the minimal constraint graph of a zone with `dbm_minimal_graph` is slow once the zone has many clocks. For each pair of class leaders it scans every third leader, walking down DBM columns with a stride of the full dimension, and stops early on the first path that implies the edge. This dominates the cost for large zones. I want this computation to run noticeably faster on big DBMs. The result must not change: the same edges marked in the bit matrix, the same returned count, and the same fallback when scratch memory is unavailable.

Right now, after the leaders are chosen, the loop takes each leader b and then each leader q. It skips q == b and infinite entries. It then decides whether the edge (b, q) is implied by scanning leaders r, excluding b and q, and testing direct >= dbm_bound_add(row_b[r], dbm[r * dim + q]). Every probe goes through leaders[ri]. The column read jumps dim entries at a time, and the early-exit, branchy inner loop gives the compiler nothing it can vectorize. That cubic kernel is where the time goes.

I keep the meaning exactly but reshape the data. "Some r gives direct >= sum" is the same as "direct >= min over r of sum", so the edge is kept when direct < tightest. That swaps the early exit for a plain min-reduction. With q in the outer loop, I gather the entries (r, q) into a contiguous column ordered by leader index, once per q. When not every clock is a leader, I gather b's row the same way. When leader_count == dim I read row_b straight from the DBM, because leaders should then be 0..dim-1 in order. I need to confirm that leaders is filled in ascending order, or that shortcut is wrong. To exclude the third leader r == q, I set column[qi] to DBM_INFINITY. To exclude r == b, I split the range into [0, bi) and [bi+1, leader_count). Neither check then sits inside the hot loop. The reduction in the new helper uses dbm_bound_add_finite and masks the result to DBM_INFINITY when either operand is infinite, with no branches. I must check that dbm_bound_add_finite never triggers signed overflow on infinite inputs, since those sums are computed before being masked. I could keep the old loop order and only gather rows, but the column is the strided side, so q goes outermost.

The two new arrays need 2 × dim more words, so the scratch grows from 2 × dim to 4 × dim. The scratch_dim comment has to describe class and path arrays. The column sits at leaders + dim and the row right after it. I have to check that this region does not overlap class data that is still in use, and that dbm_bound_t is the same size as a scratch word, because I reinterpret the words as bounds. The fallback to all_finite_entries when scratch.ok() fails stays as it is, and it now fires once 4 × dim words are needed rather than 2 × dim.

Several edge cases need care. If no third leader gives a finite sum, tightest stays DBM_INFINITY, and a finite direct is then kept, as before. A tie, direct == sum, still counts as implied. With bi == 0 or bi == leader_count - 1, one of the two ranges is empty and returns infinity. dim < 2 still returns early. Only the iteration order changes, so the bits and n should be identical.

A test should compare the new function against a straightforward reference on random closed DBMs. It should include zones with zero-cycle classes, so that not every clock leads, and zones where every clock leads. It should include infinite entries and exact ties. Sizes should cover dim 0 and 1, small dims, the scratch_dim boundary of 256, and sizes past it, so both the stack and the heap scratch paths run. The test must check the returned count and every bit.